Opening a save target and restoring an interrupted rewrite each take two separate steps through the system layer: first follow the path's links to the file really written, then look again at what sits there. Between the two looks, the file can change. Every platform also has to expose the follow and the look as separate entry points, even though callers always use them together. Following the links should also report what is at the end, whether a kind or a regular file's identity, as one step. An error other than plain absence should fail that step.

On Windows, `ResolveTarget` currently turns the path into a full path with links and junctions followed, and returns it. A device path gets its own branch there. `Probe` and `IdentifyRegularFile` are separate public functions that take the resolved path and look at it again. `OutputFile::Open` calls `ResolveTarget` and then `Probe`. `RestoreInterruptedRewrite` calls `ResolveTarget` and then `IdentifyRegularFile`. Nothing uses the look without the follow, so the interface hands callers two steps they must remember to pair.

The real cost shows on POSIX. There, following the chain already ends on an `lstat` of the final path, which sees what is there or fails with ENOENT. A separate `Probe` afterwards repeats that look, and the file may have changed between them. I want the POSIX link walk to keep the final `lstat` status and its error. `ResolveTarget` can then probably answer the kind from that one look. That forces the shared interface to change. `ResolveTarget` gains a `Kind&` out-parameter, and `ResolveRegularFile` returns the resolved path together with the identity. `Kind` moves up beside it in the header, and `Probe` and `IdentifyRegularFile` leave the header.

On Windows I don't try to merge the look into link following. `GetFullPathNameW` and the junction handling don't produce attributes as a by-product. So the current body of `ResolveTarget` becomes a local `FollowLinks`. The public `ResolveTarget` is `FollowLinks` then `Probe` on the resolved path, and `ResolveRegularFile` is `FollowLinks` then `IdentifyRegularFile`. `Probe` and `IdentifyRegularFile` move unchanged into the anonymous namespace, above the public functions, since nothing outside the file needs them any more. I could have kept them public and only added the combined entry points. But then the platforms would drift, and callers could keep pairing them by hand.

The edge cases stay as they are on Windows, because the bodies don't change. A device path from link following is reported as `kDevice` without touching its attributes. `ERROR_FILE_NOT_FOUND` means `kMissing`, and any other attribute failure (such as a missing folder) becomes an error that stops the open. For identification, a handle opened with no access and all sharing gives the volume serial and file index. A directory fails the open itself, since the handle is opened without backup semantics, and a failed open or information query yields the translated last error. The header comment for `ResolveRegularFile` now says "ENOENT, or EINVAL and the like". That probably reflects what POSIX returns for non-regular files. What Windows returns for a directory still falls under "the like", and I leave the Windows codes as they are.

The callers shrink. `Open` declares its kind before the resolve and drops the separate `Probe` call. `directory_` and `name_` still come from `path_` afterwards, and the abandoned private files are still removed only for missing or regular targets. `RestoreInterruptedRewrite` makes one call and returns quietly on any error, as before. I still need to check whether any other caller, such as tests or tools, uses the old two-argument `ResolveTarget` or the removed declarations.

Tests should pin down the combined behaviour through the public entry points, on each platform:
- A symbolic link to a regular file resolves to the file and reports `kRegular`.
- A link to a directory reports `kDirectory`.
- NUL reports `kDevice`.
- A plain missing file reports `kMissing`.
- A path whose folder is missing fails rather than reporting `kMissing`.
- `ResolveRegularFile` through a link gives the same identity as the file itself, and fails for a directory.
- Saving through a link still replaces the linked file and leaves the link a link.